Palette files that a pack job uses to replace palettes can't be read through the pack layer on their own. Tools such as a preview or a check want the colours of a single palette file, in any supported format (GIMP, JASC, Adobe, or one RRGGBB per line). A bad file should give a pack error naming it.

This header declares the pack job and its report. Writing job.output involves replacing palettes from job.paletteFiles, so reading palette files probably already happens somewhere inside the pack code. There is no declared entry point that just reads one file's colours, though. A caller that only wants the colours would have to repeat that parsing and its error handling. I want one exported function, ReadPaletteColours(Files&, path), returning PaletteColours from the palette_files format header. It should go through the same Files abstraction so tests can use in-memory files. Failures are thrown as PackError naming the path, so callers handle them the same way as other pack failures.

I need to check how the pack implementation reads palettes today and route it through this function so the two can't drift. Tests should cover each format, a missing file, and malformed content, and check that the PackError message contains the path.